The rule for choosing a reader from a path's type is written out twice: once in the install thread and once in the archive receiver. The copies can drift apart, so a new archive type could be handled in one place and missed in the other. Both places should share one definition.

Right now installThreadMain works out a reader for each path with its own switch on typeOfPath. Zip, SoundSet and Locale get a ZIP::Reader, Folder gets a DIR::Reader, and None leaves the pointer null, which then produces the "has no reader" error. GS_ArchiveReceiver has a file-local readerFor with the same mapping in a different case order, used from dragEntered and loadReaders. The cause of the worry is this duplication. The archive namespace already offers makeWriter for the writer side, so a matching makeReader that takes a path belongs next to it and is better than keeping either local copy. I'll declare it in the header beside makeWriter and move the Reader forward declaration up so it comes before the new declaration.

Every caller already checks for null and has its own error message, so behaviour should stay the same. None still returns null. A test should pin the mapping for every Type value: ZIP for Zip, SoundSet and Locale, DIR for Folder, null for None.